Comparing a quiz with its other language editions currently happens only when a caller remembers to do it after checking the file. The command-line tool does this as a separate step, so any other path that checks a quiz, such as checking in-memory bytes or loading a quiz for its outline, never reports edition mismatches. The comparison should be part of checking a quiz. Every entry point that reads and analyses a quiz should report how it stands against its other editions, and callers should not have to wire that up themselves.

At present `Check` takes a loader and an outline, and `LoadChecked` has its own path. Once a quiz loads with the right root, both call `AnalyseQuiz` directly. Edition comparison lives outside this file, and callers reach it with `CompareEditions(path, report)` once the report exists. The test support does exactly that after `CheckQuizFile`, so the comparison depends on each caller remembering it. The edition code now works from a `ReadRecorder`: the quiz being checked comes from what its reading recorded, and other editions are loaded from bytes. That means the comparison can run inside the checker, where the recorder is already to hand.

I'll add a small `Analyse` helper. It runs `AnalyseQuiz`, then `CompareEditions(path, recorder, findings)`, and returns the summary. Both `Check` and `LoadChecked` will call it, so the two analysis paths cannot drift apart. `Check` needs a path, which it doesn't get today. `CheckQuizFile` passes its path, and `CheckQuizBytes` passes its `name`. For bytes the name may not be a real path on disk, so the sibling-edition lookup probably finds nothing and quietly adds no findings. I still need to confirm that in the edition code. Findings are sorted by line after analysis in `Check`, so edition findings end up in order with the rest. In `LoadChecked` I should check whether sorting happens elsewhere. Comparison only runs when the quiz loaded and its root is right, the same condition as analysis, so a broken file gets no edition findings on top of its own.

The header moves under `quiz/`, and the callers that included it and called `CompareEditions` themselves must drop that call, or findings will appear twice. Tests should pin down that `CheckQuizFile` on one edition reports a mismatch with a sibling edition without any extra call. They should also show that a file that fails to load, or has the wrong root, gets no edition findings.